Adding a collinear-points fact is a fact-store operation, but its entry point still lives with the figure geometry helpers in the figure layer. Callers reach across layers to record a fact. The operation should sit with the other fact stores, so layering stays consistent and includes and namespaces match what the function does.

This file includes figure/collinear_points.h and calls figure::add_collinear_points in complete_median_through_centroid when the side midpoint already exists. The call records that v[q], the centroid g and the midpoint are collinear, passing the reason and budget and returning .result. Storing a fact belongs in the fact tables, and other stores already sit under facts/tables2, so the collinear store moves there too. Concyclic points, common chord and new points probably follow the same way. The argument shape and the store_result return type should stay the same, so each caller only needs a new include and a new namespace qualifier.

A forwarding alias in figure would cause less churn, but it would keep the wrong dependency direction alive, so I will update every caller instead. The other callers include line merging, extension construction, seeding, and several tests. Behaviour should not change. The existing tests that check the .result and .record values should still pass once their includes and qualifiers are updated and act as the regression check. A full build will find any caller I missed.